When a restore uses a mapping file that gives byte ranges, hard-linked names of one file are handled wrongly. Whichever name of the group takes the data, a later name is simply linked to it. So a name whose mapping asks for a different byte range (or the whole file) can end up holding the other name's bytes. Each name should get the range its own mapping line gives it. A later name that would need different bytes from the name already holding the data should fail with a clear reason, not be silently linked to the wrong content.

Today `linkLaterName` translates the later name through the mapping and then goes straight to the overwrite check and the link against `job.HLRO`'s translated path. `KeepsObjectCode` saves and restores only the factory's error code. Translating the later name goes through the mapping, and that probably also sets the global `fileRange` to the later name's range. That leaves a stale range on the object that is still taking data, and nothing compares the later name's range with the range of the name already holding the data.

I'll widen the guard into `KeepsObjectState`, which snapshots both the code and `fileRange` and puts both back on destruction. With the snapshot in hand, it can also say whether the range just named cuts the data the same way: same start, and same end where any end at or below 0 counts as "no end". That normalisation matters, because "whole file" may be written with different non-positive sentinels. On a mismatch I log which name is not linked to which, record the later name as `kItemFailed`, and return before any link is made. Giving the later name its own copy of the data isn't an option at this point: the data stream has already gone to the first name's object.

The test should pin down four mappings over a directory d with f and a hard link f2. First, only f with range 2..5 gives a cut m/f and no m/f2, exit 0. Second, only f2 with that range gives the mirror result. Third, the whole directory under one range gives both names cut and sharing an inode. Fourth, f with the range and f2 whole must exit 1, leave m/f cut, and leave no m/f2.